Two report test suites each carry their own copy of the same routine. It builds a document header over the usual defaults, adds the lines, stores it as a draft and audits it through the server. The copies are nearly identical and are drifting apart: one takes a date and uses its own number prefix, the other does not. The shared report test fixture should offer this once, with an optional date, so every report test posts documents the same way.

Today one report test keeps a Post that always dates the document 2024-03-01 and numbers it "D…". Another keeps its own Post that takes an rq argument and numbers it "R…". That second one also checks SubjectFaults and BalanceFaults after posting. Both merge the caller's header over defaults: store 1 for chstoreid and jhstoreid, m_cash as subject, 超级用户 as runner, ifcheck and ifrollback false. They insert maincheck, then detailcheck lines with checkid set. They bump the systemset '标识' counters for both tables to the current max id, then expect shcheck with "审核" to return "true". The fixture already has the pieces these rely on (Insert, Exec, m_module, m_cash, m_number), so I put Post there. It takes rq defaulting to 2024-03-01, and I write the strings with QStringLiteral rather than the suites' S helper.

The subclass that checks the books keeps its own Post, calls ReportFixture::Post, then runs the fault checks. The other suite's copy goes away. The book-checking suite's numbers change from "R" to "D". That is probably harmless, but I should make sure no assertion in that suite matches on the number. The audit stays an EXPECT_EQ tagged with the type, not an ASSERT, so a failed post reports and the test carries on with the id. The existing report tests passing unchanged is the pin: same rows, same audit result, now dated by rq when one is passed.